Every place that writes an output file, including saving a ticket document, handles the atomic write, cancelling and error reporting its own way, and only the delivery-note export refuses to overwrite the database. Saving should behave the same everywhere: whole-file replacement and consistent error messages.

Today DocumentoTicket::GrabarFichero encodes the text into bytes, then opens a QSaveFile itself. It reports the error string if open fails. It cancels writing when the write comes up short, commits, and wraps each failure through falla(). The exports, the PDF listing and clsXMLExport each repeat this pattern with small differences. The database guard, EsLaBaseDatos, lives only in ExportaAlbaranes.

I'm moving that logic into one shared ArchivoSalida helper and making the ticket save a single call to ArchivoSalida::Guarda(ruta, bytes), so QSaveFile drops out of this file. I pass no protected paths here, because the ticket code has no database path at hand. Whether the helper's default guards anything still needs a look. I also need to check whether falla() is still used by the encoding branches above, and whether the error text keeps the form callers expect.

A test should pin down three things: a successful save replaces the file whole, an unwritable path returns a failure with a message, and a failed write leaves the previous file untouched.